A damaged or hostile reporter debug block can bring down the tool that reads it. Block names are made of parts, and each part can mark that another follows. A block whose bytes keep marking "continued" all the way to its end is followed one nested step per part, which can overflow the stack. Unit records whose count or length reaches past the block's end are indexed and searched as if they were whole. Reading such a block should stop cleanly at its end and never read past it. The block should also be flagged as damaged, so callers can tell damaged data from data that is simply missing.

Today `ReadBlockName` reads one length byte. From version 502 on, a length of 128 or more means another part follows, and the function calls itself for that part, joining the results with ".". Nothing limits the depth and nothing checks for the end of the reader. A block made of continuation bytes right up to its end drives one nested call per part. I want a loop instead. It keeps the per-part handling exactly as it is: XOR with `kOldBlockNameMask` below version 500, deciphering when the password is valid, and otherwise "?" plus Base64 with `unreadable` set. It still joins parts with ".". It stops when a part is not continued or when `r.AtEnd()` is true, so a chain that runs to the block's end ends there instead of asking for bytes that are not there.

In `TDebugBlock::BuildIndex` each unit record's length is passed to `r.Skip` without any check. After a skip, the reader's position can apparently sit past `data_.size()`. The loop can also probably collect fewer units than the header's `count`. I will record both cases in a new `damaged_` member rather than throwing. The units that were read stay usable, and sorting and overlap detection run as before. `SearchUnit` computes `recordEnd` from a length that is not checked, so I will cut it to `data_.size()`. A search inside a truncated record then stops at the block's end.

The flag needs a public accessor. It builds the index on demand, the same way the other index-backed calls do. `TModuleFile::Open` then copies the flag. It also counts reporter data as damaged when the ELF section or an appended block exists but cannot be read. That way callers can report "damaged" instead of "no debug info". Capping zlib output belongs to the same hardening effort.

Tests should pin down several cases. A name chain whose continuation bit is set on every part up to the block's end returns the parts it read, joined with ".", without crashing. Chained names in a normal block produce the same result as before. Without a valid password, each part is still encoded as "?" plus Base64. A unit record whose length runs past the end sets the flag. So does a count larger than the records present. A lookup in a cut-off last record does not read beyond the data.